The drill window has to know about practice mode and call into it by hand at every step: when a drill begins, when a question is made, when an answer comes in, and when the drill ends. It also asks practice mode whether the drill is a practice drill and which question to choose next. This ties the drill window to a feature it should not need to know about. Practice mode should instead follow the drill's own announcements of its steps, with no change in how practice behaves for the user.

Today practice mode is driven from outside. The drill window calls free functions, PracticeDrillBegins, PracticeQuestionMade, PracticeAnswered and PracticeDrillEnds, and each one looks up the TPracticeMode attached to the form and forwards the call. The window also asks PracticeDrill whether the running drill is practice, and asks PracticeChooser for a chooser. PracticeAnswered takes only the form, the given list index and whether the answer was right. TPracticeMode::Answered then reads the asked question from form_->question, which means it depends on the form still holding the same question at the moment of the call.

The form now owns a DrillSession that announces its steps as signals: drillBeginning, questionAsked, answerJudged carrying a JudgedAnswer, and drillEnded carrying a DrillResult. The progress menu is being moved onto these same signals in place of its Button1 pressed and clicked hooks, so practice mode should follow. In the constructor I connect each signal to the existing member: DrillBegins, QuestionMade, Answered, and DrillEnds with ended.scored as showSummary. With that done, the six forwarding functions and their declarations can go, and the drill window no longer needs to include PracticeMode.h.

Rather than the session querying practice mode for "is this practice" and "what is the chooser", I let practice mode push that state into the session from DrillBegins. It first clears both with SetPractice(false) and an empty SetChooser. Only then, if Active() is true and a PracticeRun has been created, does it set practice to true and install a lambda that calls Choose. Clearing before the Active() check matters: a normal drill that follows a practice drill must not inherit the earlier chooser or the practice flag. The lambda captures this, which is sound because the mode is a QObject child of the form and its connections go away with it. The progress menu's DrillStarted reads Session().IsPractice() and its drillEnded handler reads ended.practice. Both assume the flag has already been set by the time drillStarted fires and the drill ends. I need to confirm that the session emits drillBeginning before it picks the first question and before drillStarted.

Answered now receives the asked QuestionState from the JudgedAnswer itself, so I change its signature to take it, and the header gains an include for Question.h. That removes the reliance on form_->question, which could already hold the next question by the time the answer is processed. I only forward answers where answer.counted is true, matching what the progress menu does for wrong answers. Presumably repeat or uncounted answers should not feed the practice run.

Adding the practice section to an open "My Progress…" window is also a call from outside today. I connect it to TProgressMenu::progressWindowOpening and call AddPracticeSection there. The `progress` pointer may be null, so the connection is guarded. AddPracticeSection itself stays as a free function, since it is still a useful entry point.

A test should check several things. Starting a drill with practice active sets the session's practice flag and chooser, and a later non-practice drill clears both. A judged answer with counted false does not reach the run. Answered records the question carried by the signal, not whatever the form holds at that point. drillEnded with scored false ends practice without a summary. Opening the progress window adds the practice section.